Loading a config file today writes it straight into the unit's record, with no warning about what it changes. The pilot also has no way to get back to the unit's earlier set-ups. The pilot should see the differences and confirm them before they are applied. The unit's earlier parameters should be kept on this computer and be restorable the same way.

Right now loadConfigFile calls ConfigFile::load on the live record from deviceParameters(). If that works it emits configurationLoaded, so every value in the file is applied at once. I want the file read into a copy of the record first. Then I compare the copy with the live record. If the load fails, only its message is emitted. If nothing differs, I say the file matches the unit's parameters and stop there. Otherwise ChangePreview::confirm lists the changes, and only after the pilot confirms do the message and configurationLoaded go out. The comment I am writing says only what the pilot applies should reach the record, in one upload. I still need to check that ChangePreview actually writes the chosen values back.

That copy-and-preview step becomes a private previewFile(fileName, title). The history entries are files too, so the load path and the new showHistory can share it instead of each doing its own load. toolWidget owns a UnitHistory member, and history() returns it, so the window can save into it and tests can point it at a temporary folder. I also add a history button with Ctrl+H and put it in the layout.

Tests should pin down four cases: a cancelled preview changes nothing, an unchanged file reports a match, an applied preview leads to a single upload, and a restore from history goes through the same preview.